The starmap module currently also owns the program's display sequence. It runs the redraw loop, the trade scan on first load, and the hand-off to the world report. Drawing and flow control should be separated, so the starmap code only draws and computes. The sequencing should live with the program code that calls it.

Right now the starmap header declares runDisplayFlow and dispatchMainKey next to drawStarMap, drawWorldSummary and the trade helpers. The implementation has runDisplayFlow drawing the map and panel in a loop. On each pass it records whether controlState.freshlyLoaded is 1 and then calls dispatchMainKey. When freshlyLoaded is 1, dispatchMainKey clears it, calls scanTradePartners, sets overlayMode to "1" and returns, so the loop redraws once more. Otherwise it calls openWorldReport. Because of that, the starmap source has to include world/report_frame.h, which pulls the report layer into a drawing module.

I plan to move both functions out to a program-level display_flow header and source. I am not keeping thin forwarders in the starmap header, because then the dependency on the report code would still be there. Whatever behaviour exists today has to carry over exactly: one redraw after the scan, then the report. Callers and tests that used runDisplayFlow through starmap.h need to include program/display_flow.h instead. A test should still check the draw–scan–draw–report order.